Reading a file today gathers it through a fixed-size scratch buffer and appends each piece to a growing result. For larger files, such as the many sign files a project loads, this copies every byte twice and reallocates repeatedly. The wanted outcome is a read that does less copying and allocation while still returning the whole file, including files that grow while being read.

At present `read` opens the file through `openForReading`, which also fills a `struct stat`. It then loops over `::read` into a `kChunk`-sized buffer, appending each piece to `content`. Every byte is copied once more, and `content` reallocates as it grows. Since `info.st_size` is already at hand, I can size `content` to the file up front and read straight into it at a `filled` offset. I don't use a path that trusts `st_size` exactly, because a file can change between `fstat` and the reads, and the size may not always be meaningful; the existing test that a FIFO read does not wait probably hints at that.

So I allocate `st_size + 1` bytes. The extra byte lets the end of file show as a zero-length read without first resizing. If the buffer fills, the file grew, and I enlarge it by `kChunk` and keep reading to the end. Afterwards I truncate to `filled`. The EINTR retry and error handling stay as they are. A test should pin down that the bytes come back exactly for sizes of zero, one, a typical sign file, and several megabytes.